Two problems show up when the interface language is switched. The menu bar's text grows or shrinks with each language's font size. It should look like a system menu bar and keep the English size no matter which language is active. Also, in the Language menu, the Chinese language names are not drawn in their proper script and glyph forms. Each name should appear in its own language's full font.

ApplyLanguageFont sets the window font and the fonts of tagged children. It also gives the two QMenus, mnuFile and mnuLanguage, the `base` font, because menus are separate windows and inherit nothing. The menu bar itself is never set explicitly, so it probably follows the window font and picks up each language's pixel size. For the language-name actions, the code copies `base` and sets only `languageFont(language).family()`. The first family of a language font is just its Latin half, so the CJK fallbacks are dropped and the Chinese names render with the wrong font, or at least the wrong glyph forms.

I'll give `menuBar()` a copy of `base` with its pixel size forced to `languageFont(LanguageIndex::English).pixelSize()`. That keeps the bar steady across languages, and it needs the QMenuBar include. For the actions, I'll start from the complete `languageFont(language)` and set only its pixel size to `base.pixelSize()`. That keeps the whole family list and still matches the surrounding menu text size. A test should check that the menu bar's pixel size stays the same after each language switch. It should also check that each action's font keeps the families of its language font beyond the first.